The broken-into-pieces text field groups its undo and redo steps differently from a plain field. For example, a Backspace run over pasted text merges into one step, and an emptied piece can show after an undo. Undo and redo should match a plain field step for step, so the randomized comparison should stop excluding them.

In the comparison against a plain field, stillLeftOut in this file still holds Kind::Undo and Kind::Redo. Its comment gives the cause. Qt merges two removals only where the characters were also adjacent in its own text buffer, and the field's joining of a Backspace or Delete run across a break never asks that. Seed 112 is one step here and two in a plain field. Seed 146 shows an emptied piece after an undo. The comment counts the differences as 6 over scripts 0 to 199 and 14 over 0 to 399. Those seeds came from how the pieces drive the history. I would rather not keep patching the merge rules. The field should keep the unbroken text alongside the pieces, give it each edit the way a plain field makes it, and let undo or redo update the pieces from what changed.

Every path that edits text then has to reach that history. One of these is a drag that moves a selection out of the field: mouseMoveEvent has to record the removal when the document changed but the history did not. Once Undo and Redo come off this list, the randomized scripts exercise them. Those scripts should pin down seeds 112 and 146 and the 0 to 399 range with no remaining differences.